Curve–brep intersection is slow when many curves are probed against the same brep. Every call sets up the intersection engine for the whole shape from scratch. The per-call overhead should be close to what the engine costs directly, so loops like the surface-attach turn, which fire hundreds of line probes at one brep, run at an acceptable speed.

Today RhinoCurveBrepIntersect converts the brep to a shape and builds a fresh IntCurvesFace_ShapeIntersector. It calls Load(shape, tolerance) and then runs CurveCrossings. The Load step builds the per-face polyhedra and classifiers, so its cost is paid on every probe even when the brep and tolerance are unchanged. The brep's query cache already keeps one loaded intersector per face, keyed by face index and tolerance. I will add the whole-shape counterpart, a map keyed by tolerance in the cache, and reuse its entry. A brep change drops the cache, so stale engines go with it.

The key is the tolerance after UsableTolerance, so that different raw tolerances that come out the same share one entry. I take the shape's slot by reference and assign it only after Load returns. If Load throws, the slot stays empty and the catch still returns false. Is reusing one intersector across probes read-only? That still needs a look. A test should check that repeated probes give the same points as a fresh load, and that editing the brep invalidates the cache. A benchmark should compare one attach turn against the raw engine.